When the engine reports a failure but has already written a complete output file, such as a one-frame clip, the batch should judge the job by checking that file. It should not count it as a failure. A whole, valid file is a successful conversion and should be kept, not retried or thrown away.

The batch tests already cover engine failures that are retried and then abandoned, with their bad outputs removed. They do not cover an engine that reports an error even though the file it wrote passes the output check. In the scripted player, a job that did not finish normally and has no explicit fault is treated as "the container is cut short". I want a wholeOutput flag on the job so that a failing run can still leave a file that checks clean. Faults then need to be kept per destination rather than only for the last job started, so the check of one file cannot pick up another job's verdict.

The test queues a single job built from PlayerScript::failingWithOutput() with wholeOutput set, and runs one source, "frame.avi". It should assert three things. There is exactly one call, so no retry. The job's state is JobQueue::State::Converted. The completed signal reports one file with false as its second value, matching what the give-up test's completion list now expects as well.